The settings pages have no way to reach the Linux desktop session, for example to open a link or a folder with the user's default handler. They need that access, and it should reach them in a form that tests can replace.

Today `SettingsWindowController::shared()` builds the controller once. It passes in `ActivationPolicy`, an onboarding-visibility lambda and a `SettingsPageServices` bundle holding the settings store, the update service, the feature gate and a callback that shows onboarding. Nothing in that bundle reaches the desktop. A page that wants to hand something off to the system has no injected object to call. It would have to reach for a global itself.

I add a `DesktopWorkspace` pointer member to `SettingsPageServices` and pass the workspace's address after the onboarding callback, so the aggregate's field order has to match. That also means any other place that builds `SettingsPageServices`, probably tests, needs a look. I don't give `DesktopWorkspace` its own `shared()`. A function-local static in `shared()` is enough. It is set up before the controller on the first call, and the controller is leaked with `new`, so it is never destroyed. Keeping it as a pointer in the bundle lets tests pass a fake workspace. Tests should check that pages call the workspace they were given, and decide how a page behaves when that pointer is null.